Three menu entries appear greyed out and do nothing: "RS232 Communication Setup" under Scanner, "Search L/O Frequencies" under Setup, and "System Quickkey Status" under Setup → QuickKeys. Users need to reach these scanner windows, so the entries should be enabled and open their windows.

In the menu builder, `entry()` is called with a trailing `false` for comm_setup, search_lockouts and system_qkey_status. The menu test lists comm_setup with enabled false, so that argument is probably the enabled state. The three actions are also not connected in `mainform::connect_menus`. The cause is simple: the actions are built disabled and never switched on. The fix is to drop the `false` for these three entries and leave every other call as it is. The two QuickKeys overview entries stay disabled. I do not disable and re-enable them from elsewhere, because their state belongs where the menu is built.

The main window also needs three slots, one per entry. Each opens its modal window on a serial port of its own, because the windows take a port and a link. The menu-state test should list all three as enabled. A second test should trigger each action. Inside the modal loop it should check that the active dialog's title is "RS232C setup:", "Global L/O Frequencies:" or "System Quickkeys ", then reject the dialog so the test does not hang.